When a control is destroyed, its Qt widget stays alive until the event loop runs again. Signals the widget emits during that time, such as clicks, toggles, text or value changes, still call handlers that touch the control object, which is already freed. Handlers should stop reaching a control once it or its window is gone.

Right now every control wires its widget's signals to lambdas that capture this. Many of them use no context object, and the rest use the widget itself, for example bar_, button_, edit_ or box_. Qt ties such a connection to the lifetime of the sender or the context. Here both stay alive after the control dies, because the comment in NativeControl says the widget is deleted only once the event loop is back. Anything the widget emits in that gap calls into freed memory. Disconnecting signal by signal in each destructor would be fragile. Deleting the widget at once is not an option, given that deferred deletion.

So I give TControl and NativeControl a lazily created QObject, owned by a unique_ptr. Every connect site passes it as the context. In ~TControl I reset it before anything else runs, including RemoveControl and the hwnd teardown. NativeControl resets it in Detach, so its handlers go when the window goes. TControl needs <memory> for this. I make Context() protected on NativeControl because only subclasses use it. Each connect site in the controls must change, and I should probably grep for any I missed. A test should destroy a control, make its pending widget emit a signal before events are processed, and confirm that no handler runs.